When a payable is partly paid, the remainder title it creates gets only the classification text and no chart-of-accounts entry. Later payments on that remainder are then missing from the income statement. The remainder should inherit the original title's chart entry so what is paid on it is counted.

Right now TBaixaContaPagar::inserirComplementar builds the remainder from the TTitulo. It passes PESSOA, dates, NOTAFISCAL, the remainder document, the balance, PLANO_CONTAS, FORMA_PAGTO, a note and the original CODIGO. It does not pass the entry id. So the new row carries only the text classification, or nothing when the source title had none. The base settlement now reads the title's account back after writing the edit (lerConta). That makes ATitulo.ID_PLANO_CONTA hold the entry actually used, including one picked by hand in the settlement window.

The simplest fix is to forward ATitulo.ID_PLANO_CONTA as an extra argument to the routine that inserts the remainder. That routine's signature has to accept it and store it, and that still needs a look. The receivable side needs the same argument. Resolving the entry from PLANO_CONTAS text inside the insert routine would be fragile, so I avoid it. Old remainders are a separate upgrade concern.

A test should settle a title partly and check that the remainder row's ID_PLANO_CONTA equals the entry used on the original. It should also check that a remainder of a remainder keeps that entry.